Running `kelvane --help` or `kelvane --version` from a terminal with no display, such as over ssh or on a console, fails because the program tries to open the window system first. These two options should print their answer and exit without needing a display. A usage error next to them should still be reported with exit status 1.

Right now main reserves the heap and then goes straight to constructing QApplication. A widget application cannot start without a display, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set the process dies before the argument parsing can print help or the version. I could try forcing an offscreen platform, but that hides real display problems from a normal launch. It is simpler to look at the raw argv first. If it asks for -h, --help, -v or --version, with a "--" ending the options, I build a plain QCoreApplication, set the identity, and let the existing parse print and exit. An error such as an unknown option in the same line goes to standard error and returns 1.

For that I need two helpers next to enterReferenceFolder, asksForHelpOrVersion and answerHelpOrVersion, and main has to decode argv itself with fromLocal8Bit. The install test's run helper needs an option to strip the display variables. Its command-line rows should then run that way, and a new row should pin down --bogus --help returning 1 with "Option inconnue".